The skin-background dialogs (schedule, settings, skin picker) each repeat the same opening steps. Those steps are: read the background bitmap's size, stand beside the owner, and apply the key-colour shape, or show error string 106 if the file is missing. Several dialogs also repeat the same Enter-key handling. The behaviour should stay exactly as it is, but live in one place so the dialogs cannot drift apart.

Today CScheduleDlg, CSettingsDlg and CSkinDlg each share the same steps in OnInitDialog. They call GetBitmapFileSize on SkinFilePath of their background. On failure they set g_strMessage from LoadResString(106), show a QMessageBox::critical titled "Tobri" over m_pOwner, and return false. Otherwise they call PlaceBeside and SetTransparentColor(kKeyColor, true). The only differences are the file name and the side. Likewise, the keyPressEvent overrides in the schedule, settings and about dialogs catch Return and Enter, accept the event, and call reject() or accept(). I'll move both patterns into CSkinDialog as protected helpers. The open helper takes the file, the owner and the side and returns false on a missing file. The Enter helper calls done(result) and returns whether it handled the key, so a subclass falls through to the base handler otherwise.

Passing Rejected or Accepted to done() matches the old reject() and accept() calls, since both end up in done. The CSkinDialog implementation now needs QMessageBox, globals.h and stringtable.h. The dialogs can drop their QMessageBox and stringtable includes, though whether they still need bitmaphelpers for PaintBitmapFile needs a look. Tests should pin down a few things. A missing background still gives string 106 and a false return with no placement. Return and keypad Enter both end with the right result code. Other keys still reach the base handler.